Every NMEA sentence a parser accepts is written into its value store one item at a time. Each item looks up the store again, takes a fresh timestamp and goes through an out-of-line setter. This runs for every sentence, so it is on the hot path. Also, items from one sentence can carry slightly different stamps. Writing a sentence's items should be cheaper, and they should all share one stamp, while store contents and the written-items record stay as they are today.

Right now the writer's commit step loops over its m_count buffered Entry records and calls StoreDouble, StoreInt, StoreByte or StoreString for each one. Each of those calls Target, which resolves the store's array, bounds-checks the item and records it in m_written. Each also calls StampNow. The setters on CNMEADataValue live out of line. So one sentence pays for a store switch, a stamp call and a function call for every item. The array is also value-initialised with {} on every construction, even though only the first m_count slots are read.

I want to hand the whole batch to the message in one call, StoreAll, taking a span over the filled part of the array. Entry becomes an alias of the message's own CValueWrite so no copying or translation is needed. StoreAll resolves the store once, takes one stamp and loops. It keeps the per-item bounds skip and the GPS-only NoteFixItem, which moves out of NoteFixItem itself. It also keeps the m_written limit, kMaxWritten. The stamped setters move inline into the header. I drop the {} initialiser because entries beyond m_count are never read.

The edge cases to keep unchanged:
- A store that is not running writes nothing.
- Out-of-range items are dropped and not recorded.
- None entries are neither stored nor recorded.

Tests should check all of these, along with the write order in Written, identical stamps across one sentence's items, and that fix items are noted only for the GPS store.